When the workspace window is at or near its minimum width, the top bar runs short of room and its texts get cut mid-glyph. Project names of ordinary length get chopped in the breadcrumb even though the centre title could give up space first. What I want is that a project name up to 420 points wide always stays whole in the breadcrumb at the minimum width, with the centre title ending in "…" instead. A name too long for any window should end in "…" and should widen the window's minimum only up to those 420 points. No top-bar text should ever be clipped partway through a glyph.

Today the breadcrumb and the centre title in the top bar are both ElidedLabel instances. Until now ElidedLabel was a plain QWidget that painted its own text, so it never showed up as a QLabel. A generic check over the bar's QLabel children would have skipped it. ElidedLabel is becoming a QLabel subclass. Its `drawnText()` elides `text()` to the current width. Its `minimumSizeHint()` is the smaller of its `sizeHint()` width and the `setMinimumWholeWidth()` value. The shared `expectNoTextCut` helper can now walk the top bar. It accepts a label whose drawn text is whole, empty or contains "…", and it flags any label its parents clip.

The behaviour to pin down is the order in which the bar gives way. At the minimum width the breadcrumb should get its full `sizeHint()` while the name fits within the 420-point whole width. The centre title yields first and is drawn with a trailing ellipsis. The window's minimum width has to follow the name. When the name changes, the bar's layout and then `window->minimumWidth()` must catch up with `minimumSizeHint()`. The test waits for both before it resizes to the minimum.

I'll write one test in WindowWholenessTest with two phases. First, I build a name just under the limit by appending " Program" while the result stays under 410 points in the breadcrumb's font. I set it through `updateSelectedProjectName` and wait for the relayout. Then I resize to the minimum width and take a picture. At that size the window width must equal `minimumSizeHint()`, the breadcrumb must draw the name unchanged with a width at least its hint, and the centre title must end in "…". `expectNoTextCut` must also pass over the whole `topBar`. After that the window goes back to 1440 × 900 so the second phase starts clean.

Second, I use a name three times too long. Before switching to it, I compute the allowed minimum as the current minimum plus 420 minus the breadcrumb's current hint width. That bound means the long name may widen the window only until the breadcrumb reaches 420 points. With the long name set, I wait until the text has actually updated, then settle and wait a little more for the minimum to propagate. The checks are that the minimum width does not exceed that bound, and that at the minimum the breadcrumb ends in "…" while staying at least 420 wide. The whole bar must again show no cut text. Restoring the size at the end keeps the other parameterised cases unaffected.